A generation run gives no indication of where its time goes. When a schema takes long to generate, there is no way to tell whether reading tables, keys or relationships, building the code model, or writing files is slow. Users want an opt-in per-phase timing report printed to standard error.

Right now `main` builds a `GenerationRun`, sets its catalogue reader and calls `run`, then only reports failures and query errors. Inside `run`, the schema-wide path bundles `loadTables` and `createKeys` into one branch, and the per-table path does the same. That means the table-loading and key-building phases can't be measured separately as things stand. I'll have the run record milliseconds per phase with one `QElapsedTimer` that restarts at each boundary. For that, `SchemaCatalog` has to be constructed up front and each branch split in two.

The figures are kept in a `Timings` struct, exposed through `timings()` and reset at the start of each run. The reporting stays in `main`, gated on a new `--timings` option, and goes to stderr so generated output and stdout are left alone. The option also has to be added to the parser and to the usage text. One edge case: if the generation block is skipped early, code-model and files stay 0. A test should check that `--timings` sets the option, that it defaults off, and that the report line appears only when it is given.